The stereo stage can only run a whole frame in one call. The host now feeds samples through the engine's frames as they come, so a frame can arrive split across several calls. If the stage is called once per part, its once-per-frame work runs too often and the silence test sees only one part, so the sound changes with how the frame is cut. However a frame is split, it should sound exactly as it does when processed in one call.

Today Traitement does everything in one pass. It runs TraitementGlueModif and LissagePosition, renders each source with an input, and resets the smoothing and position of sources without one. Then TraitementDiffusion updates the high-pass coefficients, applies PasseHaut, steps the feedback and pole toward their targets, runs the network while summing the send into a local somme, and finally tests for silence using that sum and the last yL + yR. Calling this per part would smooth positions and feedback once per part instead of once per frame, and the silence count would tick per part on partial sums.

I am splitting both levels into three steps: a start once per frame, a body per part, and an end per frame. Absent-source handling depends only on which input pointers are present, so it moves to the start, and the start never reads the inputs. The filter state already lives in members, so PasseHaut can move to the per-part body unchanged. The sum and the last output become members, sommeDiffusion and sortieDiffusion: the start resets them, each part adds to the sum and sets the last output, and the end tests them. A zero-length part must not overwrite the last output. Traitement and TraitementDiffusion simply call the three steps, so existing callers keep working. I prefer this to buffering a whole frame in the host, which would add latency. A test should cut a frame into uneven parts, single samples and empty parts, compare the output with one Traitement call, and check that the silence count moves once per frame and that bypass still behaves as before.